The editor's thread is going to get its own stress test in a separate file. That test needs two helpers that today live only inside the main stress test's anonymous namespace. One switches processing off, sets the sample rate and block size, and switches it on again. The other measures the loudest sample after every voice should have ended. Both should be shareable from the stress support code so the two tests don't carry copies.

Right now the stress test file keeps `Configure` and `PeakAfterEveryNoteOff` in an anonymous namespace. `Configure` dispatches effMainsChanged off, effSetSampleRate, effSetBlockSize and then effMainsChanged on. `PeakAfterEveryNoteOff` sets ten parameters (sustain full, fastest release, no effect) and renders eight blocks of 4096 frames. It ignores the first six blocks so the release and filter can settle, then returns the peak absolute value over both channels. A second test that drives the editor would need the same checks. Copying them would let the two drift apart, so I'm moving both verbatim into the shared stress support source, after its anonymous namespace so they get external linkage. I'm declaring them in the stress header with the explanatory comments. The stale header note saying the editor thread would join as another actor goes, along with the matching comment in the test.

The bodies stay unchanged, so the existing `EveryThreadAtOnce` test should behave exactly as before. The real check is that it still builds and links against the shared definitions. The new file probably also needs `<algorithm>` and `<cmath>` for `std::max` with an initializer list and `std::fabs`; I should confirm they're included.